The hierarchical isotonic fits, with and without the nonnegativity constraint, take their tree only from a file named by path, plus a root number. Callers who already hold the tree in memory need a way to pass it directly as a parent array. Today they have to write a file just to make the call.

Today the header declares isoHier and isoHier_without_nonnegative, which take a fileName for the tree and a rootNumber, together with the values v and length n. The new bindings module already binds isoHier through bindRoutine, so in-memory callers probably end up serializing a tree to a file first. I would rather add parallel entry points than overload the file-based ones. Each takes a const int* parents, where parents[i] is the 0-based parent of node i and -1 marks the root. Because the root is implied by that -1, there is no rootNumber argument. The fits and their output into x stay the same as for the file-based routines.

Edge cases need explicit failure: no root or more than one root, a parent index outside 0..n-1, and a cycle. Tests should check that a parent array gives the same x as the equivalent file, and that each malformed input fails. The binding module probably needs entries for both new routines.